This test file, which covers file confinement and runaway-script stopping, does not match the project's clang-format style. Several lines run past the configured column limit: a byte vector for a 1x1 BMP, a long list of call names, an EXPECT_NE with its streamed message, and a script string inside a table of cases. Anyone who runs the formatter gets unrelated churn, and a format check would flag the file. The file should be reformatted to what clang-format produces, with every test's meaning, data and expectations unchanged.

The file holds two tests. EscapesFailWithAWarningAndLegitimateUseWorks writes a small BMP as a std::vector<unsigned char> literal, loops over the names of the calls whose refusals it expects on standard error, and checks what trusted mode reads. RunawayScriptsAreStopped is a table of script sources paired with the RangeError they should produce. Several of these lines were written by hand and are longer than clang-format's column limit. The file is not already in clang-format's layout, so any edit followed by a format pass picks up noise.

The fix is to let clang-format lay these lines out. It packs the BMP bytes into aligned rows. It moves the braced list in the range-for onto its own lines. It moves the `<< trusted` message onto a continuation line. It splits the long script literal into two adjacent string literals. I need to check that nothing changes in meaning. The BMP vector must keep the same 58 bytes in the same order, with only the row breaks moved. The list of twelve call names has to stay the same, because each name is checked for an "ove: <call>: refused to " message. The split script string depends on adjacent literals joining at compile time, so the script the engine receives is byte-for-byte the same.

Another option is to wrap this file in clang-format off/on markers and keep the hand layout. Some sibling test files do that around their table-driven tests, where the shape of the table helps the reader. Here nothing depends on visual alignment. The byte rows never lined up with BMP header fields, and the call list is a flat set. Turning the formatter off would only hide the drift, so I accept the formatter's output. The one awkward spot is the split inside the onKey handler script, which breaks before the closing brace. It is legal and harmless, though a reader may find it slightly odd.

The same formatting pass is probably going through the other test sources at the same time. That includes the engine, screenshot and FileWriter tests, and some of them get off/on markers where a table reads better by hand. Nothing in the code under test has to change, and no build or CMake change is needed for this file.

No new test is needed, since behaviour does not change. What pins the result down is that the existing tests still pass. In particular, the BMP must still load as a valid picture, the refusal loop must still find all twelve messages, and the endless-handler case must still report "main.ovs:4: RangeError". That line number confirms the rejoined script text and its newlines are unchanged. Running clang-format on the file afterwards should leave it untouched.